Flights launched from the edge of a slope, where the model leaves a rest by diving rather than climbing, cannot be modelled in the synthetic test flights. We need to build such paths and record that the flight has no launch end and no start height. Then the analysis can be tested against them.

The test path builder records ground truth for each flight in TruthFlight. It only knows one kind of launch today: beginFlight, then a climb, then launchEnd is set, and startHeight follows from the top after it. Accuracy checks compare launch end and start height against those values. A slope launch has no climb out, so none of those truths exist. The builder needs a way to dive away from a rest and say so in the truth.

I'll add a launchedDownhill flag to TruthFlight and a slopeLaunch(sink, seconds) method. It calls beginFlight, sets the flag and glides down at the given sink. I'm reusing glide rather than a new segment kind because the motion is just a steady descent from the rest. Its sink must be well above a walker's pace so the analysis can tell it from carrying the model downhill. The accuracy checker should then branch on the flag. For these flights it should expect launch end, window, start height and penalty all to be empty. Tests should cover a slope flight at the recording's start and one after earlier throws. They should also confirm that a slow walk downhill is not taken for a flight.